In the printf-style formatting path of CFStringCreateWithFormatAndArguments and its helper AppendConversion, the accumulated string holding one conversion (the "%", flags, width, precision, length modifier and conversion character) is called `spec`. That name is vague. It reads like it could mean only the conversion character, or the whole format string, and this makes the code harder to follow next to `conversion` and `lengthModifier`. Please rename it everywhere in this path to a name that says it is the complete single-conversion directive, and update the helper's comment to match. Behaviour must not change.

Today CFStringCreateWithFormatAndArguments walks the format string. For each "%" that is not a literal it builds a local std::string called `spec`. The string starts as "%". Then it collects flag characters from the set "-+ #0'". A `takeNumber` lambda adds the width and precision digits, and a "*" is expanded into the va_arg int. After that comes the length modifier, with "q" rewritten to "ll", and then the conversion character. The finished string goes to AppendConversion, which passes it as the snprintf format. It formats into a 128-byte buffer first and falls back to a heap buffer when more space is needed.

The trouble is only the name. In this function `conversion` already means the single character and `lengthModifier` means its own piece. A third name, `spec`, for the whole "%...c" sequence invites confusion about which part is which. "directive" is the usual word for one complete conversion in a printf format, so I rename `spec` to `directive`. I do this for the parameter of AppendConversion, for its two uses inside the `format` lambda, and for every push_back and += in the caller. The helper's comment changes to say "directive holds "%...c"". I considered leaving the parameter named `spec` and renaming only the local variable. That would keep two names for the same thing across the call, so I rename both.

This is a pure rename. Nothing about the flag set, the "*" handling, the "q" to "ll" mapping or the buffer sizes changes, and neither does the `needed < 0` check. I need to make sure no other use of `spec` is left in AppendConversion's body, for example in the branches that dispatch on `conversion` or `lengthModifier`. A missed one would either fail to compile or, worse, pick up a different variable. The other files in this change still need a look for anything else named `spec` in this path, so the naming stays consistent.

The existing format tests are enough to confirm the output is unchanged. If new coverage is wanted, the cases to pin down are width and precision given with "*", the "q" length modifier, output longer than 128 bytes (which takes the large-buffer path) and "%@".